When the program runs from an unpacked upgrade file in the log directory and the installation step runs, it does not install itself into the application directory and take over from there. An upgrade run should copy its own binary over the installed program, ask the user nothing, and start the installed copy once the current run has closed. That way upgrades finish in one pass and are not left running from a temporary location.

RunInstallationStep in the configure flow probably treats every run the same: it fills in the configuration and may ask questions through message boxes, but it does not check whether the running executable is an unpacked upgrade sitting in the log directory under UpgradeFileName(). I want that case detected from the executable path. In that case the step copies the running file to JoinPath(app dir, kProgramFileName), skips any user question, and schedules the installed path to start after this process exits. The start is deferred and not launched immediately because the new copy must not run alongside the old one. The handover helpers belong in a separate ui/HandOver unit, with ScheduleProgramStart and ScheduledProgram, so tests can inspect the scheduled path without spawning anything.

The test writes a fake ELF payload as the unpacked file and builds the app with that path. It resets the schedule before and after so no global state leaks into other tests. It checks that the installed file holds the same bytes, that no messages were shown, that the scheduled program is the installed path, and that exactly one close request was made. I still need to check how the copy handles a target that already exists and whether the executable bit is kept.